The platform test file has grown beyond what it needs to say. Several share-mode rows repeat a rule another row already covers. Some tests depend on the machine they run on: dropping privileges in a child process, changing file permissions, setting file times through std::filesystem, and building paths with backslash separators. This makes the suite slow and fragile without adding much confidence. I want a leaner file that keeps one clear check for each behaviour: share-mode conflicts, refused moves of open files, error mapping, and moves never replacing an existing file. It should run the same way everywhere.

Today the WithinOneProcess table checks share-mode conflicts with several rows per rule. For example, a read-only holder denying write is tested against a writer and also against a reader-writer. A holder with kShareNone is tested in a separate row, although the kShareWrite row already keeps readers out. Likewise, kReadWrite against a kShareRead opener repeats the kWrite row. I plan to keep one row for each direction of each rule: existing denials against the new access, and new denials against existing accesses. The loop that opens, compares and closes stays as it is.

After the table, the test holds the file with kShareRead and checks several things. A create-always open is refused, and so are a delete and a move, each with kErrSharingViolation. After close, a kShareNone create-always open succeeds and truncates the file to size zero. I am narrowing this to three facts. The refused create-always leaves the contents as "data". The move is refused with kErrSharingViolation while the file is open. The move succeeds once the handle is closed, which shows the close left no claim. The delete refusal and the truncation check go. Truncation is create-always behaviour rather than a sharing rule, and the last_error check after the refused create-always also goes.

FileThatCannotBeWritten is the most environment-bound test. Its child must become unprivileged and the file's permissions must be set through std::filesystem::permissions, so the outcome depends on who runs the suite. I am removing it rather than guarding it with a skip, because a skipped test only looks like coverage. The same goes for SeekAndTimes, which rewinds a file's modification time by 48 hours and compares access times against now_seconds with a five-second window. With both gone and the "sub" directory no longer created, the file no longer needs the filesystem include. ScratchDir::path() is still used through .string(), so I need to check that the helper header still brings in whatever type it returns.

The errors test becomes ErrorsAndMoves. It keeps the table of error mappings and the check that set_last_error_from_errno with ENOENT maps to kErrPathNotFound. The "\\" separator walk through a "sub" directory and the delete-on-close check are removed. In their place I add a direct check in the scratch root: moving plain onto an existing file named other fails with kErrAlreadyExists, and other still reads "y" afterwards. Reading the target back matters. An error code alone would not catch a move that overwrote the file and then reported failure.

For edge cases, the surviving share rows still cover the asymmetric case: a kRead holder sharing only read refuses a kShareWrite opener even though both only read. That row stays, so the new opener's denial against an existing read is still pinned. The final move after close_file is the only proof that a closed handle leaves no share claim. It should stay last, and it should use the same "g.dat" target that the refused move tried.

The other test files in the suite are being trimmed the same way: duplicate lock-offset rows, the context and character-class tests, and the rlimit-based flush test. So I should build and run the whole test target, not just this file, to confirm nothing left depends on the removed includes or helpers.